The thirteen product entry points are spelled out by hand in several places: the bindings struct, the unbinding code and the unloading test. Adding or renaming one means touching each list, and a forgotten spot silently leaves a binding live after unload. There should be one list of the entry points that everything follows, so those places cannot drift apart.

Today unbindEntryPoints calls a small local unbind template once per member of entryPoints, thirteen times by name. That list has to match the EntryPointBindings struct by hand. The test keeps two more copies: bindDummy calls and a vector<bool> of thirteen loads. Nothing makes these copies agree, so a new entry point could stay bound after unload without any failure. I will put the names in one X-macro in the header. The struct and a forEachEntryPoint visitor both expand from it, and the visitor passes each std::atomic at its own type together with its name. A generic lambda can then store nullptr without any template per type.

I use a visitor instead of a bare macro at each use site because callers stay ordinary C++. The name string also lets the test report which bindings are still set. After the change the local unbind helper is unused, so I drop it. The wait on callsInFlight is unchanged. Test code should move to the visitor too: bind a dummy through decltype(binding.load()), assert the full ordered list of thirteen names is bound, then expect an empty list after unloadProductLibrary(nullptr). Pinning the order also checks that the macro keeps the interface order.